Each frame the scene layer container updates every layer, even in scenes with many layers where only a few have an animation running. The per-frame cost should depend on how many layers actually have animation work, not on the total number of layers. Every layer's time must still advance each frame. An animation started later on a layer that had gone idle must run again, wherever that layer sits in the document. Animations must still update in document order, and saving and loading a layer's time must keep working.

Today SceneLayerContainer::Update walks m_layers and calls SceneLayer::Update(step) on each one. That adds the step to the layer's own m_layerTime and, when there is an animation, calls SceneAnimation::Update. That call returns early when m_activeCount is zero. So the idle case is cheap per layer, but the frame still loads every layer object and its animation's first field just to learn there is nothing to do. With many settled layers, that walk is the cost.

I want the frame to read only two things: a block of times, and a compact record of which layers have work. Each layer's time moves into a container-owned std::vector<float>, one per layer in document order, and the layer keeps a pointer to its slot. Until the container binds it, that pointer aims at the layer's own field, so a layer works before or without a container. A bit per layer in a vector of 64-bit words marks "animation may have work". SceneAnimation::FindActiveSlots sets the bit whenever it leaves slots active, through a MarkAnimated hook on the layer. The container clears the bit once the layer's animation reports it is no longer active. I could keep a vector of active layer pointers instead, but then I would need duplicate checks and sorting to stay in document order. Scanning the bits with countr_zero gives order and idempotent marking for free.

Some edge cases need care. Binding copies the current time into the new slot before repointing. I build the new vectors completely before moving them into the members, because each layer still reads from the old block until then, and moving a vector keeps its buffer where it is. If the binding layer's animation is already active, it marks itself. While the bits are scanned, an update may mark a later layer, so I reread the word after each layer and mask off the bits at or below the current one. Advancing all times before any animation runs changes the order from per-layer interleaving, which is fine because no animation reads another layer's time. SaveState, LoadState and the accessors now dereference the pointer. I also reorder the fields so the pointer, the animation pointer and the animation's active list share the first cache line.

The test should load more than two words' worth of layers, 130, and let them settle. It then plays an animation on layers on either side of each 64-layer boundary, including the first and last. After that it checks that every layer's time is equal and advanced, and that only the played layers changed alpha.